The history export to CSV should leave a field empty when its value is empty, such as the before and after of an entry with no listed changes. An empty value must not come out marked as a formula-guarded cell, while text starting with = + - @ should still get its apostrophe.

In historyCommand, each CSV record passes the who, subject, before and after values through a local safe lambda. It prefixes an apostrophe whenever needsApostrophe(t) says so, so a spreadsheet won't run the text as a formula. Empty values reach it often. An entry with no decoded changes gets a placeholder change of three empty strings, and an added or removed value can also be empty. I'd rather not lean on how needsApostrophe treats empty text: it may mark it or look at a first character that isn't there, and that still needs a look. So I'm checking for emptiness first in the lambda and returning an empty QString, which keeps needsApostrophe out of it.

This is a guard at the one call site, not a change to needsApostrophe. That keeps any other callers unchanged. csvRecord's quoting stays the same, and the e.table, e.action and change.column fields still don't go through safe. A test should export an entry with no changes and one with an emptied field and check that those fields come out empty. A second case should check that a value like "=1+1" or "@x" still gains its leading apostrophe.